The service-order form is too wide for an 800 x 600 screen. The header puts the vehicle and entry frames in one column and the totals frame beside them, which is what pushes the width past the screen, so on small monitors the clerk cannot see or reach the whole form. The header should fit within 800 x 600. The fields must still follow the order the clerk fills them in, and the print and import buttons must stay easy to reach.

In frmOrd_serv::MontaControles the header is a QGridLayout. The vehicle frame sits at row 0 and the entry frame at row 1 of column 0. The totals frame spans both rows in column 1, and the button bar runs across row 2 under all of them, with column 0 taking the stretch. The totals frame is already tall and wide: field 19 starts its own row, the check box follows it, and field 20 starts another. The header's minimum width is therefore roughly the wider of the vehicle and entry frames plus the whole totals frame, and that sum is what breaks 800 pixels.

Squeezing the totals frame alone would not be enough while it stays beside the others. The fix is to stack the frames. The vehicle frame stays at row 0, column 0, and the button bar moves into the free space beside it at row 0, column 1. The entry frame and the totals frame each get a full-width row of their own, spanning both columns. The tabs stay on row 3 with its row stretch. Because the totals frame now has the full width, field 19 no longer needs a row break and can join fields 5 and 6. That gives the totals two rows instead of three, so the frame stays short. The stretch moves to column 1 so that the bar's column takes the spare width and the vehicle frame keeps its natural size rather than being spread out.

The tab order should not depend on the grid position, but it is worth a look to confirm. A test, or at least a manual check, should confirm that the dialog's minimum size hint fits within 800 x 600 and that each frame's fields still appear in entry order. The other form layouts probably need the same treatment for small screens.